The UI toolkit is documented as main-thread only, but nothing enforces that. When Window's root-controller and make-key calls, or similar view and controller entry points, are called from a background thread, state gets silently corrupted instead of failing right away at the call site. Such misuse should fail fast and loudly, at the call that was made from the wrong thread.

Right now Window::setRootViewController and Window::makeKeyAndVisible simply mutate window state, such as the root controller, the hidden flag and the key window. They assume the caller is on the main thread. Only comments state that contract, like the one next to the first-responder slot, so a stray call from a worker thread goes through and probably breaks things much later. I want a shared main-thread assertion, from the ns Check header, at the top of these entry points. I prefer that to a local check built on gettid, because the dispatch code is also moving onto the same ns-level helpers. Thread::isMainThread should then forward to ns::isMainThread, and the local fatal paths should become NS_CHECK. That gives one consistent failure path.

The same assertion goes into View mutation and layout methods, the ViewController containment, appearance and presentation methods, Responder, and NetworkQueue. setRootViewController asserts before its early return, so an unchanged controller passed in from a background thread still trips the check. A death test should call each guarded method from a spawned thread and expect it to abort. Calls from the main thread should behave as they did before.